The automap panel does nothing yet. The server's map data, area titles, walk failures, combat state and exits are thrown away, and the map never follows themes, fonts, size settings or flashes. Wire the automap into the main window so the map works. It should also clear when the connection drops and draw fresh on login.

Today the dispatch glue's automap handlers all return 0 without using their arguments. Several comments in the main window also leave the automap to its issue (#15), and since the handlers drop their arguments the panel never receives data. My plan is to forward each handler to the window: data goes to map, then walkfail, the title to set_area_name, plus set_combat and set_exits, and each handler returns 1 to mark the message handled. The main window has to own an automap_ pointer and expose it through automap(). It also needs a map frame, a create/place path in layout, and an apply_automap_size step run from configuration_applied and from the xirr_cfg_automap_size setting.

In this file the remaining work is the connection lifecycle. In logged_in I redraw the map next to the gauges so it draws with the current settings. In connection_lost I reset it next to the group display, so an old area's map does not carry over into a new session. A redraw seems enough after theme and font changes, and a reset only belongs on disconnect. Tests should check that a disconnect clears the map, that a login redraws it, and that XIRR_FLASH_AUTOMAP starts the flash. They should also confirm that size settings outside the valid range are corrected and stored.